The Go tab's note "You have not selected any files to Rename !" only reflects the selection in the current folder. When the scope is "All Files including Sub-Folders", it should say whether the whole tree has any matching file, so that the warning is neither wrong nor missing.

Today the only tree walk in this header is simulateTree(), which walks "All Files including Sub-Folders", reports every file to an observer when one is given and builds a full TreeSimulation. That is far too heavy for a yes-or-no check before the Go tab's note. The window's note probably looks only at the current folder's selection, so it is wrong for the sub-folder scope. I want a lighter query, treeHasFiles, that walks the same way simulateTree() does, so the two never disagree, but returns at the first file matching the pattern. It also takes a std::atomic_bool so a caller can stop it early. That is why the header now needs atomic.

On a deep tree the check can take a while, so the window probably runs it off the UI thread through a TreeFilesCheck object and exposes showNoFilesNote() to refresh the note. A folder that cannot be read counts as holding no file, and does not count as an error. Tests should pin down four cases: an empty tree, a tree with a match only deep in the sub-folders, a tree whose files all fail the pattern, and a tree with unreadable folders. They should also check that setting the cancel flag ends the walk without a match being reported.